Sweep settings on the session are a public struct that every caller has to lock by hand before reading or writing. Any code that forgets the lock gets a torn or racy view of start, end, points and segments. Sweep state should only be reachable through the session, which keeps each read and write consistent, so callers no longer handle the lock.

Today the sweep panel test's sweepRange helper takes session.sweep.lock with a scoped_lock and copies start and end. The SegmentsAndStepLabel block locks the same way before checking segments and points. That only works if every caller remembers the mutex. Nothing stops someone from touching the fields unlocked, and the device settings window and the measure runner repeat the same lock-and-assign dance. I'm moving the sweep behind the session. session.sweep() returns a copy, changeSweep takes a mutator, and setSweep replaces the whole value, so the locking lives in one place. A copy means a reader sees one consistent snapshot of start, end, segments and points. Handing out a locked reference would let callers keep the lock too long.

In this test the helper and the scoped block just become a copy, const Sweep sweep = session.sweep(), read by field. The assertions stay the same: the step label text, segments equal to 2, points equal to 101. The other benches, the device window and the runner need the same conversion. Returning a copy should still share the properties pointer, since tests change properties through it.